Rewriting a record file with WriteToRecordFile keeps only its owner and mode and drops its extended attributes, a POSIX ACL among them, so users who were granted access lose it after a save. ParseRecordFile can also read a file that a writer is rewriting in place and see it half written. The file's attributes should survive every rewrite, and readers should never see a torn file.

The replacement path today writes a temporary file beside the original and renames it over, carrying only owner and mode. When the new file cannot take the old owner, the writer falls back to rewriting in place. Extended attributes are never copied, so an ACL disappears on the first save. The new file may also inherit a default ACL from its directory that the old file never had. The fix is to copy the old file's attributes exactly: list them, set each one on the new file, and strip any the new file gained on its own. If any of that fails, I treat it the same as a lost owner and rewrite in place, which keeps the original inode and its attributes. A file system without xattrs lists none, and that counts as success.

The in-place rewrite is the risky window. Writers already take an exclusive flock, so readers should take the shared form of the same lock. That way a reader in ParseRecordFile never sees the file half done. RecordFileLock needs a kind parameter, and a writer that already holds the lock needs a read that works from its open descriptor, because locking again on a new descriptor would wait on itself. Both header comments need updating. Tests should check that an ACL and user xattrs survive a write, that a directory default ACL does not leak onto the file, and that a reader never observes an in-place rewrite partway through.